`KB::IsKB` is meant to say whether an arbitrary pointer refers to a value, but today it treats whatever it is given as a `KB` just to read the magic field. It should check the magic without ever using non-value memory as a value, and must not consume an ID.

Right now `IsKB` casts `p` to `const KB*` and reads `magic` through it. That is exactly the case the function exists for: the caller does not yet know whether `p` is a value. When it is not, we are using foreign memory as an object. The fix is to find the byte offset of `magic` once and `memcpy` an `int32_t` from `p + offset`. `offsetof` looks like the obvious tool, but `KB` is probably not standard-layout, so I compute the offset from a real object instead. I build one `KNV` probe inside a function-local static. Constructing it draws an ID, so I save `fLastID` first and restore it afterwards, leaving the ID sequence untouched. I also need to check that `<cstring>` is included.

The catch is that any pointer passed in must now have at least offset plus four readable bytes. The existing test passes the address of a single `int`, which may be too small. So the test should use a zeroed buffer of `sizeof(KNV)`, aligned like `KNV`. It should pin down three things: `IsKB` returns false for that buffer, `CmpID` still throws `KError` on it, and ID ordering for real values is unaffected. The offset comes from a `KNV`. Whether every other derived type places `magic` at the same offset still needs a look.